The tab widget's cached frame image is thrown away and rebuilt each time the window moves between active and inactive, for example when a dialog opens over it and closes again. The state is part of what the cached image depends on, so each toggle builds a new frame image, paints it several times and compares the results. The widget should keep the frame for both looks at once, so that switching focus back and forth paints straight from the cache.

Today `cornice` holds a single key, `m_chiave`, with a single pixmap, `m_cornice`. The key is built from the rect size, `opt.state`, the shape, the palette's cache key, the style and the device pixel ratio. The active flag is part of `opt.state`, and the palette probably changes between active and inactive too, so a window that loses focus to a dialog gets a new key. The old pixmap is discarded, and when focus returns it is discarded again. A miss that keeps its frame paints the frame into an image more than once: once to check that it stays inside the margin, and once more without the tabs to check that it matches. That is wasted work on every focus change.

I will replace the single slot with a small list of key and pixmap pairs, ordered so the most recently used is last, capped at two entries. On a hit I rotate the entry to the back and return it. On a miss I evict the front entry if the list is full, then append an empty pixmap and fill it in place. I keep the cap at two rather than using a general map because the only churn I expect is between the two looks. Anything else, such as a resize or a style change, should replace entries and not pile them up.

The early returns for an empty rect, a fractional dpr, or a frame that depends on the tabs now store an empty pixmap under its key. That matches the old behaviour, where a miss left `m_cornice` empty. The returned reference points into the vector and is only valid until the next call. A test should toggle the active state repeatedly and confirm that no repainting happens after the first two looks. It should also confirm that a third distinct key evicts the least recently used entry.